When `computeMidpoints` empties a degenerate two-corner polygon, the polygon still sits in the edge index, and it can be the first entry for its edge. `constructDual` should not walk into that polygon. It must not emit it as a dual corner or produce an out-of-range id. Any walk that reaches it should end there, just as it would at a border, so the dual stays well-formed.

`computeVertexNormals` gets the same guard: when `neighbour` returns a negative value for a polygon emptied after the index was built, it skips that polygon. The dual walk has the same exposure, though I still need to check how `constructDual` steps from edge to edge. Probably it takes the first polygon the edge index lists for the shared edge. For edge (0, 1) that is the emptied polygon, which has no corners to continue from. I could rebuild the index after `computeMidpoints`, or skip to the next polygon listed on the edge. However, edge (0, 1) already carries three polygons, and the existing test treats a walk across an overloaded edge as ending. Ending the walk at an emptied polygon, as at a border, is therefore the consistent choice and needs no extra pass.

For the test I use a tetrahedron plus the stray {0, 1} placed first, run `prepare` on it, then build the dual. I expect four dual faces. Vertex 2 lies away from the bad edge, so its face must close as {1, 3, 4}. No face may reference id 0, the emptied polygon's record, or any id at or beyond the dual's vertex count.